Painting and refreshing the value browser is slower than it should be once it holds many rows. Every paint, editor creation and editor geometry update works out which library row a model index belongs to with a runtime type check. Refreshing a value also compares the old and new icons, even though most values have no icon at all. Scrolling and bulk updates should not pay these costs. The rows must still be told apart from plain tree items, and a row that is being destroyed must never be handled as a value.

Today the delegate's paint, createEditor and updateEditorGeometry each run a dynamic_cast to TBaseItem on the result of itemFromIndex. TBaseItem::init and TBaseValue::setupValue find the parent row the same way, with a guard that the item's type is UserType. Paint runs per cell on every repaint, so these casts add up in a large tree. setValueCell also decides whether anything changed by comparing data(1, DecorationRole) against QVariant(icon). That is a QIcon comparison in a variant, and setIcon is called every time even when both icons are empty.

Checking type() == UserType and then casting statically is not enough. Any other QTreeWidgetItem subclass can use UserType, so the type number alone does not prove the item is a TBaseItem. A virtual call does prove it. I will override data in TBaseItem so that a private role, SelfRole, answers with the row's own pointer. TBaseItem::fromItem keeps the cheap type check, asks for that role, and accepts the answer only if the variant holds a TBaseItem*. For the value subclass, a plain m_isValue flag set in both TBaseValue constructors lets TBaseValue::fromItem cast statically. Clearing the flag at the end of ~TBaseValue, after detachFromBrowser, means that while the TBaseItem part is still being torn down, the row shows up only as a base item, never as a value. TBaseValue::data must now fall through to TBaseItem::data rather than QTreeWidgetItem::data, or values would not answer the role. TBaseItem needs a friend declaration so TBaseValue can set the private flag.

In setValueCell I will read the stored decoration directly and work out whether the new icon and the shown one are both null. If they are, the icon is neither compared nor set again. If the cell has never had an icon, the stored variant is probably not a QIcon. In that case the check fails and the normal path runs once. The tool tip test also changes. It currently compares the overridden data (which falls back to the text) against the text. Instead I will check whether a hand-set tool tip exists at all. One consequence: a hand-set tip that happens to equal the text now counts as a change and gets cleared. That matches the comment that such a tip goes.

I should also search the rest of the project for other dynamic_cast uses on browser items that could switch to fromItem.

Tests should check several things. fromItem returns null for a null item, for a plain QTreeWidgetItem created with UserType, and for a non-UserType item. TBaseValue::fromItem returns null for a TBaseItem that is not a value. The delegate still paints and edits library rows. A child value still updates its parent. Setting the same text twice emits no dataChanged. A hand-set tool tip is removed. Switching between an icon and no icon, in both directions, still updates the cell.